When the alert overlay rotates, the card's message is re-measured and the card is resized: its height changes, views below the message shift, and its backing layers are re-framed. Yet the card's width never changes, so the message lines stay the same and the resize is needless. Rotation should only stretch the dim layer to the rotated screen and re-centre the card, keeping it at the size it already has.

Today willRotateToInterfaceOrientation opens an animation, sets the overlay frame and opacityView_ to the rotated width and height, and then does extra work. It re-measures message_ with mMsgFont_ and stores the result in mMsgSize_. It resizes message_ and shifts every subview below it by the height change. It then adds that change to mHeight_, resets mBaseView_ to mWidth_ by mHeight_, and re-frames subLayer_ and the first subview. None of this uses the rotated width: mWidth_ is fixed, so the message wraps the same way on both sides of a rotation. The block only recomputes what is already correct, and any difference in measurement would quietly nudge the card's height and its buttons.

I'll delete the whole block, along with the shared_from_this() keep-alive, which only holds self and is not used in this function. What remains is the early return when mBaseView_ is null, the overlay and opacityView_ frames, and setCenter on mBaseView_ with QVUtils::rotatedDisplayCenter(). All of it stays inside the "BaseView" animation with the given duration and EaseInOut curve. A short comment will say why the card keeps its size. The test should show an alert, set the rotated size to 667 by 375, and rotate with 0.4. It should then check that opacityView is 667 by 375, that the base view is unchanged at 270 by 144 and centred at 333.5, 187.5, and that the last recorded animation is "BaseView" with duration 0.4.